The GUI window test file does not match the project's formatting conventions. The display includes are out of alphabetical order, and the `protected:` access specifiers in the test fixtures are indented. It should be reformatted so that the formatter check stays quiet and later diffs carry no whitespace noise.

This test file includes the display headers with image_export.h placed before fft_display.h, which breaks the alphabetical order the rest of the include block follows. The DrumWindowTest and FftWindowTest fixtures also indent their `protected:` label by two spaces. The other code probably puts access specifiers flush with the class keyword, which is what the formatter configuration likely expects. Running the formatter on this file would then rewrite these spots, and any later edit would pick up that churn.

I only swap the two includes into sorted order and outdent both `protected:` labels. Reordering is harmless here because the display headers should be self-contained. It is still worth a quick build to confirm nothing depended on image_export.h being included first. There is no behaviour change, so no new test is needed. The existing drum and spectrum window tests should still compile and pass unchanged.